Everything about presenting results sits in one flat `output` folder: RTF parsing, row presenters, the log pipeline, print writing and string catalogues. That makes it hard to see what depends on what. The code should be split into topic folders, with every include updated so the build still works.

This file is a benchmark that times building a result document and writing it into the text view. It pulls in KindPresenter, ResultDocumentWriter, ResultTexts, RtfReader, ShownRow and TextRenderer, all from `output/`. The headers are being moved into topic folders. The RTF machinery (RtfReader, TextRenderer, RtfFragment, RtfDocument, Windows1252) goes to `rtf/`. Row-level presentation (KindPresenter, ShownRow, ResultView, StatusPanes, TimeStamp) goes to `rows/`. The document writer goes to `print/`. The string catalogues (ResultTexts, MessageTexts, StringResource) go to `text/`. The log pipeline goes to `log/`.

I could keep `output/` and add forwarding headers, but that would leave the tangle visible, so I'm rewriting the include paths directly. I'm also re-sorting each include block alphabetically by its new path. The same rewrite is needed in every test, benchmark, op and UI header that includes these files, and the build's include directories probably need a look too. The main check is that the whole tree compiles and the existing tests and benchmarks still run unchanged. No behaviour changes.